The checkbook editor builds its SQL text literals with small quoting helpers that each file redefines for itself, and not always the same way. The collision report's look-ups for an already used document are one such place. Text should be quoted one way everywhere, so a value holding a quote, or any other odd text, gives the same SQL wherever it goes. Separately, when the editor proposes the first free voucher, that value lives only as text in the box. It should also be kept as a number in the editor's own data, so later steps don't re-read it from the box.

Today this file has its own anonymous-namespace `texto` that wraps `DB_Dll::SQLValue(valor, "'")`. `informarColision` uses it to quote the TC and the three parts of a 13-character document: sucursal from the first four characters, numero from the next eight, letra from the last one. It also quotes the whole document for the `IDCOMPROBANTE` look-up in `V_MV_ZEDRA`. The sibling editor file has an identical copy, and the demo loader has a third version that doubles single quotes itself. Those files are moving to a shared insert-statement builder with a shared text-literal function. Keeping a private copy here would leave one more place where quoting could drift, so I'll include that header and call the shared function for all five literals. Before I rely on it, I still need to check that it quotes exactly as `SQLValue` with a single quote did, including embedded quotes. Otherwise these SELECTs could stop matching rows that the inserts wrote.

`ProponerPrimerVale` takes the larger of `primerValeLibre()` and the minimum and writes it into `cDESDE` as a string. The editor is gaining a `Datos` structure that holds typed values (desde, hasta, total, fecha de carga) next to the boxes. `Inicializa` already fills `Datos.desde` when it proposes a first voucher, so this path should do the same. I'll store the number in `Datos.desde` first and then format the box from it, so the two can't disagree. `CalcularRango` runs right after, probably now reading from `Datos`, which is why the value has to be there before the call. The saved `lError` is restored afterwards as before, so a refused save stays refused.

Tests should cover two things. First, after `ProponerPrimerVale` both the box text and `Datos.desde` equal the max of the free voucher and the minimum, including when the minimum wins. Second, for a document containing a quote, the collision queries produce the same literals as the insert path and still find the existing row.